Folder lookups such as finding a file within a folder or finding a folder by its short name go through the list's shared iteration cursor. When several readers look folders up at the same time, their walks can interfere with each other, so lookups may skip entries or return wrong results. Concurrent lookups should each see the whole list.

Right now FindFileInFolder and FindFolderByShortName both walk the list with First() and Next(). Those calls move the one iteration cursor that belongs to the list itself. The list header puts First and Next under the write guard, and it lets FirstAt/NextAt, Find and others run for many readers at once. So two lookups running side by side advance the same cursor, and each lookup can miss folders. I want each walk to keep its own Link position and index through FirstAt and NextAt, the same approach the file-list lookup, MergeFrom, AddAll and the registry FindValue use.

I won't wrap these loops in WalkRestoringIndex or a ForEach. Those still use the shared index and need the write guard. The caller-held position also matters when another reader's Find builds the sorted view partway through a walk. That walk should stay on the chain it started on, and the list test already checks this. The loop bodies stay the same, including the early break when AsFolder returns null. A test for these two finders should run two lookups interleaved and check that both find their targets.